When border detection cannot judge enough of a video's pictures, for example because they are black or fading, the user is told nothing useful, or is told wrongly that no borders exist. Users should learn that the answer is unknown, so they know to set the margins by hand.

Today DetectBorders returns a bool. The caller gets true only when margins were found. Every other case returns false: no source, an unreadable picture, or all-zero margins that lead to "No black borders were found.". The engine's DetectCrop can now report through an extra flag that too few pictures could be judged. A bool cannot carry that, and zero margins from an undecided run would look like "none". So I am replacing the bool with an enum of four outcomes: Found, None, Unknown and NotAsked. I chose that over a second out-parameter because each caller only has to compare against one value.

Unknown is checked before the zero-margin test. It shows its own information message telling the user to set the margins by hand. Both detect handlers, in TfmMain and TfmOption, must change to test for anything other than Found, and they keep leaving their fields untouched in that case. A test should pin down that a clip of black frames gives Unknown rather than None, and that the fields stay unchanged.